When a plugin's objects are published a second time into a model that already holds those names, each name should be refused. The model's set of names must stay exactly as it was, and the objects already published must keep working. Today no test checks any of this.

The test ANameTakenAlreadyIsReportedAndLeaksNothing already checks that "dsp.input0.paused" exists and that setting it to 1.0 logs at least one error, kError, when a name collides. It does not check what happens when Expose is called again on the same model. That path needs pinning: every name should be rejected one at a time, and nothing half-published should stay behind in the name set. Whatever the second attempt creates should be torn down along with the model, and the leak checker is there to catch anything that survives.

So I extend the test. I take a snapshot of Names() first. Then I expect Expose(nullptr) to return false, and I expect the names to equal the snapshot afterwards. Last, I set the paused parameter back to 0.0 so the original binding is shown to still work. I should check that Expose with nullptr really means "same model, no extra target" in this fixture.